Status refreshes keep rewriting control texts that have not changed. The ink tank view clears the remaining-ink text and rewrites every cartridge label on each update, even when nothing differs. Each rewrite means a needless WM_SETTEXT and can make the window flicker. Setting a text should cost nothing when the control already shows it, and this view should write its texts the same way the other status views do.

Today CInkTankView sets its texts by hand. Initialize, SetViewStatus and SetVisible each fetch IDC_INK_REMAIN with Item, check the handle, and call SetWindowTextW with an empty string; SetViewStatus also hides the control. WriteLabels calls SetWindowTextW on each meter's label with the cartridge name. None of these calls compares against what the control already shows, so a status poll with the same data still sends WM_SETTEXT to every one of these controls. CJobProgressView already has its own SetItemText, and the status message view repeats the same guard-and-set pattern. I will give CViewPart one shared SetItemText that goes through CCtrlWnd's SetText. That text helper is probably the place to skip a write that would change nothing, so every view gains the same behaviour at once. Patching each call site with its own comparison would spread the same check across many views.

Here the plan is to call SetItemText in all four places. For IDC_INK_REMAIN I will use ShowItem in SetViewStatus to hide it, as SetVisible already does. The old code guarded against a missing control. I still need to check that CCtrlWnd built from a null HWND does nothing instead of failing, since Item can return null. In WriteLabels I pass the label's id (kMeters[k].nLabel) instead of the handle. The other view files have to move to the shared helper as well, and CJobProgressView drops its private copy. A test should feed the same status twice and find no WM_SETTEXT reaching the view's child controls on the second pass. It should also find that a real change still updates the affected text.